When the multi-user option is switched while a downloaded feed is still being merged, the merge carries on writing into the newly active storage hive, or it fails and is reported as a feed save error. A merge under way should finish in the hive it began in, before the storage changes. A merge cut off by such a switch should store nothing in either hive and should not count against the feed.

At present, mergeEnded in UpdateScheduler releases the merge job and calls failFeed with a FileSaveError kind whenever the job reports it stored nothing. The merge job now records the hive it started in. If the active hive changes under it, the job abandons its work, stores nothing and finishes unstored. Those two behaviours conflict: a dropped merge would be blamed on the feed. So I read isAbandoned from m_merge before releasing it, and I skip failFeed in that case. The queue tick and mergeFinished still fire as before, so the queue keeps moving.

The settings saver should not leave this to chance. It needs a way to drive the current merge to completion in its original hive before switchHive runs. For that I add completeMerge, which calls completeNow on m_merge if one is under way. completeNow must wait for a worker that is still parsing. Tests should cover two cases: a merge whose hive is switched mid-write stores nothing in either hive, and completing at once during parsing finishes exactly once.